The fuzz target's check of whether a sanitizer report or timeout stack blames our code is too eager. Any frame mentioning "quillmark" counts as ours, and that includes frames that only carry the program's file name. Faults inside the image libraries or the runtime then get misattributed to us. Only real quillmark functions should count.

faultIsOurs walks the frames of a report. It returns false at the first frame naming one of the image libraries, such as libcthreads or libz.so. It returns true at the first frame that contains "quillmark", or that contains image_fuzzer.cc without onAlarm. The trouble is the bare "quillmark" substring. A symbolized frame often ends with the module or file path, and that path probably contains the program's name. So frames from libc, the sanitizer runtime or libFuzzer can match before the decisive library frame is reached. I'll narrow the match to "quillmark::", so only symbols in that namespace count. I'll keep the image_fuzzer.cc test and its onAlarm exclusion as they are, and fix the comment to say the file name tells us nothing.

I still need to check one thing: that every function we own really lives in the quillmark namespace, because a free function outside it would no longer be recognized. A test should feed in a stack whose libc frame carries the program path above a libz.so frame and expect false. It should also feed in a frame naming a quillmark:: function and expect true.